Loading the preferences file has two gaps. When the file's root element is not TallowmerePreferences, the load fails without any reason, so no message can say what went wrong. The XML reader also accepts elements nested to any depth, far beyond anything the program writes. A wrong or damaged file should be refused with a clear reason, and the same should hold for project files.

Right now CIniFile::openFile passes the file, the document and the parse-error template to loadXmlDocument with no depth limit. CIniFile::load then returns false when the root tag is wrong but leaves m_errorString empty. The caller has nothing to show, even though a damaged-file message wants a reason line under the headline. The preferences file has only a root element and its setting elements, so I give the shared loader a maximum depth of 2 through a named constant. That is simpler than walking the tree after parsing, and it rejects a deep file before it is built. CParameterXML gets the same treatment with a depth of 3 (root, job, field) and its own "not a project file" text.

Since loadXmlDocument takes a new parameter, every caller has to change, and its body must enforce the limit and fill the error string. Tests should load a project file as preferences and expect the not-a-preferences reason. They should also feed a file nested one level too deep and expect a failure with a reason, while still accepting a correct file.